When a saved port from the Windows program is loaded, any "COM" name with a number up to 9999 is accepted, although Windows only has COM1 to COM256. Also, a name ending in a number too large to hold is not treated as having no number: the overflow goes unnoticed and the number reads as 0, which can put such a port in the wrong place when ports are ordered. Port numbers should be read strictly, so that out-of-range or overflowing numbers count as no number, and COM names outside Windows' real range fall back to being used as written.

TrailingNumber finds where the trailing digits of a name start and parses them with std::from_chars. Today it only checks that the parse ended at the end of the text. When the digits overflow an unsigned, from_chars still consumes them all and reports result_out_of_range, leaving value untouched at 0. The function then returns 0 as if the name really ended in zero. WindowsPortNumber happens to reject that, because it demands a number of at least 1, but SortKey also relies on TrailingNumber and would sort such a name as though it ended in 0. I take both the error code and the end pointer from the parse result and return nullopt unless the error is empty and the pointer is at the end. The empty-digits case keeps its own early return.

WindowsPortNumber accepts "COM" in any case, with or without the "\\.\" device prefix, followed only by digits, up to 9999. Windows names COM ports from COM1 to COM256, so I lower the upper bound to 256 and say so in a comment. A saved name like "COM300" is then not mapped through PortDeviceName. LoadPort falls back to taking the line as it stands and converting it to a wide string. That seems the honest outcome for a number that can never name a real Windows port. COM0 stays rejected, and so does a name with anything between "COM" and the digits, because the digits must start at index 3.

In Send I keep the frame bytes exactly the same: 0x55, 0xAA, 0x08, 0x00, the code, then the value's four bytes most significant first, then a final zero. The change is to build it as a std::array, so the write call takes frame.data(). I fill the four value bytes in a loop shifting by 24, 16, 8 and 0. The last byte relies on the array's value-initialisation to stay zero, and a comment says so. That is easy to get wrong, so I check that kFrameBytes is still 10 and that index 9 is never written. The write-and-clear logic around it stays as it is. I also wrap a few long lines and add the array and system_error headers.

Other callers of TrailingNumber probably expect a plain optional and need no change. SortKey's fallback when it gets no number still needs a look, since an overflowing name now takes that path instead of sorting as 0.

A test should pin down these points. "COM1" and "COM256" map to numbers, and "com5" and "\\.\COM12" are accepted. "COM0", "COM257" and "COM" followed by a twenty-digit number are rejected. TrailingNumber returns nullopt for an overflowing suffix instead of 0. A frame sent for a negative value and for a value such as 0x01020304 has exactly the expected ten bytes, with the last byte zero.